Today the plan sheet is a third hidden window that the screens write into field by field. The plan's state is spread over the first-dive screen, the second-dive screen and that sheet. The hand-over carries the new group and the first-dive group as arguments, and the second dive asks the window set for the first-dive depth. This makes it easy for what a screen shows and what gets printed to drift apart. The planning state should live in one place that both screens read and act through. The printed sheet should be drawn from that plan when a page is wanted, and only the two dive screens should count as windows.

At present WindowSet keeps three slots, sized up to Window::PlanSheet. planSheet() loads a PlanSheet on demand. handOver() takes an optional new group plus the first-dive group and calls openWithGroup or openWithoutGroup. firstDiveDepth() reaches into a loaded FirstDiveScreen for its depth. nothingLoaded() fires only when all three windows are gone. The sheet is really a store of the plan rather than a screen, so every screen writes into it, and state leaks across these calls.

I will give WindowSet a plan::Road member and expose it through road() in place of planSheet(). handOver() then takes no arguments: it tells the road to hand over, hides the first dive, shows the second and calls secondDive().opened(). The screen reads the group from the road instead of receiving it. backToFirstDive() calls m_road.goBack() before unloading the second dive. firstDiveDepth() goes away, since the road knows the depth. The slot array shrinks to end at Window::SecondDive. unload() and exitProgram() then deal with two windows. The PlanSheet case in window() is removed, and the Windows interface has to lose planSheet and firstDiveDepth and gain road(). The printer path probably needs a look so it draws each page from the road's plan instead of from a sheet window.

Keeping the road in WindowSet rather than in a screen means it survives when the second dive is unloaded and rebuilt. The random-action test should drive a real Road alongside the widgets. After every action it should check that each list, field, note and sign matches what that road answers, and that the plan on paper is the road's.